The dictionary tool's eval command takes exactly one key map, so comparing the phonetic layout with the new ULY layout on the same text means separate runs. I want eval to accept several key maps with repeated --keymap options and report figures for each layout.

Today eval reads the key map as the positional argument after DICTDIR. The shared command-line handling now gathers every "--keymap FILE" in order. When no --keymap is given, it falls back to that positional slot, so the old form still works. The existing eval test with a positional keymap.json and --no-learning should keep passing. For eval, each key map should run on the same text with an engine of its own. If one engine were shared, learning from the first layout's pass would leak into the second and skew its figures. Each report header should name its map, for example "learning on; key map X", so the outputs can be told apart.

The test writes a small ULY-style map that has a "sh" digraph. It runs eval with two --keymap options and expects exitOk. It then checks that each header line appears with its path. Because the ULY map has digraphs, typing must go through the replay path that counts two presses per two-key spelling. I still need to check how eval's loop builds its Typist per map.